On frames with a diagonal of 4096 or more, the flood's final pass can still leave pixels holding a seed well beyond the nearest one. Large renders should match the reference within two pixels, and the wide-frame test's explanation should describe the schedule that achieves this.

Today getJFAStepSize starts at the diagonal and halves it with integer division. getJFAExecutions keeps adding flood passes until the step reaches 1. For large frames, rounding down leaves gaps wider than twice the next jump, so some pixels keep a seed hundreds of pixels too far even after reaching step 1. Adding more halving passes would not close those gaps. Instead, large frames will start at a power of two whose double reaches the longer side, halve exactly down to 1, and then run one more pass at 1. Frames below a diagonal of 4096 keep their thirteen executions, so their output does not change.

The schedule, step-size and pass-loop tests need new expected values; the pass-loop test's 8200 case goes to 16. In the wide-frame reference test, the comment credits "ending at step 1" for the 2 px bound. That is now misleading. I'll say that halving through thirteen executions ended at step 3 with seeds up to 7 px off, and that the power-of-two jumps down to 1 bring every pixel within 2 px. The test itself probably stays the same: a 7680×128 frame checked against an exact k-d tree reference.